The download controller is meant to be a plain worker: it fetches the manifest and files, checks them and hands them over. Today it also creates and owns a progress dialog, so it drags widget code into a non-GUI class. Its tests have to find progress bars and a status label by object name to see what happened. I want the download to report its progress (file count, files done, bytes of the current file, the move to installing) so that whatever shows it can decide how. Its tests should check what it reports, not how a widget looks.

Right now ClDownload builds a ClProgressDialog in its constructor and keeps it in a QPointer. Because a window may already have deleted that dialog, the destructor deletes it through that QPointer. start() resets the dialog and feeds it the file total. In manifestAndFilesComeFromBaseUrl the test checks all of this through widgets. For an empty plan it asserts the dialog never became visible. For the three-file plan it grabs progressFiles, records each valueChanged, and expects {1, 2, 3} with a maximum of 3. It expects labelStatus to read "now Installing" and progressBytes to be hidden. So the test is really a test of the dialog, run through the downloader.

I want to drop the dialog from ClDownload and have it emit signals instead. sigProgressStart carries the file count. sigTotalProgress carries received and total. sigPartProgress carries the bytes of the file being fetched. sigProgressInstalling fires when every file is in. I could keep the dialog and merely let callers inject one. That would still leave the controller tied to a widget type and the test still poking at children. Signals cut that link cleanly. The dialog's own look, its bars and its installing view, then belong with the app-side tests. The tool-update test's new header comment points them to TestUpdateView in tests/app.

In the test I create four QSignalSpy objects up front, before the first run. That matters: the spies accumulate across both runs in the function. The empty-plan run must leave all four at zero. That is the signal-side meaning of "the dialog is not shown", and sigProgressStart is documented as the moment progress is worth showing. After the three-file run, sigProgressStart must have fired exactly once with 3. Because the empty run contributed nothing, that single emission belongs to the real run. The file steps must be exactly (1,3), (2,3), (3,3) in order, and sigProgressInstalling must fire once.

The byte signal needs care. The same communication object fetches the manifest before the files. If byte progress were forwarded unconditionally, the manifest's size would show up as a total. The files are "a/f1.bin" at 8 bytes and "f2.bin" and "f3.bin" at 6. So I assert that (8, 8) appears, meaning the first file was reported as complete. Every reported total must be 8 or 6, and the failure message names the offending total. I don't pin the exact sequence of byte emissions, since how often the transfer reports is up to the network layer. The old check that the file bar starts at 0 right after startRun goes away. The count carried by the start signal covers it.

Around this, the header loses progressDialog() and the ClProgressDialog include, and start() no longer touches a dialog. The test's QLabel and QProgressBar includes become unused. Whatever used to show ClDownload's dialog probably needs to connect these signals to a ClProgressDialog of its own. I still need to look at where that happens.